Several test sources no longer match the project's formatter style. Trailing comments in the TLV parse test sit farther right than the style allows, and a few long assertions and calls in the cloud session tests are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter over the tree rewrites these files, and any formatting check flags them. This adds noise to unrelated reviews. The wanted outcome is that these tests read exactly as the formatter would produce them, with no change to what any test asserts.

The tests in this file are correct but not formatter-clean. In `RefusesValuesLongerThanTheLengthFieldAndMalformedWire`, the four `tlv::parse` checks have their trailing comments ("marker", "runs past the end", "cut head", "empty value") padded out to a hand-chosen column. The formatter wants them aligned one space past the longest of the group. Three other spots are hand-wrapped where the formatter breaks differently. One is the `link.subscribed` expectation in `ConnectSubscribesAndSendsStateIdentityAlarmsAndData`. Another is the nested `command(33, item(106, ...))` message in `SerialLineCommandsSaveBaudTypeAndAddress`. The third is the `command(20, ...)` update order in `UpdateOrdersQueueTheCardsOwnAndRefuseOthers`. Each of these probably came from manual edits that nobody then ran through the formatter.

The fix is to let the formatter produce the layout rather than adjust lines by eye. Hand-tuning would only drift again on the next edit. The formatter's choices are not always the prettiest. For example, it breaks after `session->message(` and keeps the whole `command(...)` expression on one continuation line, and it moves the `std::vector<std::string>{...}` initializer to its own argument line. Accepting its output is still the point: once the file matches, later reformat runs leave it untouched.

The main risk is changing behaviour by accident, so every edit has to be whitespace and line breaks only. String literals need care. The embedded bytes `"\x01\xFE\x00\x00"`, `"\x01\xFF\x00\x05xy"` and `"\x01\xFF\x00"` must keep their explicit lengths 4, 6 and 3. The item payloads such as `"\x01"`, `"\x09"` and `"\x19"` must stay byte-for-byte identical. The topic strings must not be split or joined in a way that alters them. No token may be added or dropped. In particular, the parentheses around the vector initializer inside `EXPECT_EQ` must stay, because without them the macro would see the braces' commas as argument separators.

Other test files need the same treatment. The tar helper's `snprintf` call, the `fwpkg::check(...).verdict` expectation, the `f.answer(...)` call and the `runOrder` calls with lambdas all get reflowed the same way. These should be done together so a whole-tree format pass is a no-op. Separately, `FirmwareRules` gains a `PackageNamesAreTorvixArchives` test of `pages::packageFileName`. That is real coverage and independent of this cleanup, so I will keep it clearly apart from the formatting edits.

No new test is needed for this file, since nothing it checks changes. What should hold afterwards is twofold. The formatter run over these sources should produce no further edits, and the existing tests should still build and pass with the same assertions. For the TLV cases, that means three rejected inputs and one accepted empty value. For the session cases, it means the same subscriptions, baud rate, type and address values, and queued order name.